When the server accepts a bid in an open auction but the rest of its reply (bid amount, date or time) cannot be read, the member sees "入札成功！" and then "通信エラー・再試行してください！". The error invites them to bid again on a bid that already stands. The member should hear only that the bid succeeded. The grid and amount fields should keep their previous values.

Today the accepted-bid test already checks that a reply missing its date and time, or carrying amounts like "1e3" or "12abc", leaves row 2 of the grid untouched. It also checks that txtBitAmount and txtAmount stay at 30 and 31. So the "written whole or not at all" part works. The trouble is the message. The failed read probably escapes the handler and is reported as a transfer fault, right after the success message. That is wrong, because the bid has been taken. The unreadable fields only describe what the server did, so their fault should be swallowed. The same holds for betting, where the board, time and money are only shown, and for the server time on a race card. So I want one routing-level way to mark a block of a reply as only shown. A fault inside that block is not told, but a fault before or after it still is, once. That is better than patching each handler with its own try/catch.

For the test, I clear shown just before Bid and expect exactly the confirmation question "入札額決定 (ミドリ)?" followed by "入札成功！". Checking only the tail is not enough, because an extra message could hide before it. Comparing the whole list also shows that the success is told once and nothing follows it. The existing cell and text-field expectations stay as they are.